The write lock file can currently be created inside a folder that not every user may enter. That user then makes a lock file the others can never reach, so users stop agreeing on one shared place. Creation should only happen in folders every user can enter, the same rule already used when opening an existing lock.

Right now `openUsable` stats the folder and gives up with -1 unless it is a directory with the others-execute bit set. `makeIn` does not check this. It goes straight to `open` on `WriteLock::getFileIn (folder)` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. The comment asks for a place that gives the same answer for every user, root included. Creating in a folder without `S_IXOTH` breaks that, because the creator, often root, succeeds while others later fail in `openUsable`. So the creating side and the opening side disagree about which folder is the usable one.

I'll pull the stat, `S_ISDIR` and `S_IXOTH` test into one small helper. `openUsable` and `makeIn` will both use it, so the two rules can't drift apart, and `makeIn` returns -1 early, like `openUsable` does. I could have copied the condition into `makeIn` instead, but one predicate is easier to keep in step.

Edge cases: a folder that doesn't exist yet, or a path that is a file, should also fail the check before `open` runs. Callers that fall back to another folder on -1 probably need a look, to make sure they move on instead of treating it as fatal.

A test should pin two things down. A folder with mode 0700 or 0750 gets no lock file created in it. A folder with mode 0755 still gets one.